On narrow screens the public high-score page breaks. Each leaderboard table has five columns: rank, name, country, score and date. A long player name or country widens its column, and on a phone the score and the date get pushed past the edge of the card or squeezed out of view. The score is the number people come to see, so it has to stay visible and right-aligned whatever the name or country is. The page should read well at phone widths as well as on a desktop, and it must still show the same information for every row.

Today Section builds a table per leaderboard with five cells per row: a rank cell, a name cell, a country cell, a score cell and a date cell with white-space: nowrap. The table uses the browser's automatic layout. Each section card is capped at min(460px, 100%). Under automatic layout the widest unbreakable content decides how wide a column gets. A long name or country with no spaces makes its column wide. The nowrap date cannot shrink. Together they push the right side of the table, where the score lives, out of the card. Nothing lets the name or country break. With five columns there is also little room per column on a phone even for ordinary data.

Shrinking fonts alone would not fix this, because the cause is that unbroken content sets column widths. I'll switch the table to table-layout: fixed and give the columns their widths through a colgroup: a narrow rank column, a fixed score column, and the rest for the player. Under fixed layout the content can no longer widen a column, so the score column keeps its width. To make the layout work in fewer columns, I'll merge name and country into one "who" cell, with the country as a smaller block line under the name. Score and date go into one score cell, with the points on top and the date below. Three columns fit a phone far better than five. The headers change to match: "Игрок, страна" and "Очки, дата".

Edge cases. A name with no break opportunities still has to wrap inside its cell, so td.who gets overflow-wrap: anywhere. The score cell gets it too, in case a number outgrows its column. The date keeps nowrap as its own block. The score column has to be wide enough for a date at the small font size, which is why it is set in em. Cells are top-aligned, so a two-line name doesn't float the rank and score to the middle. The first-place highlight used to target td.name. The name is now a span, so the rule moves to .name inside the first row. The old td.country cell had no styling of its own, so the country styling lives on a new .country rule as a block.

The section also gets min-width: 0, so it can shrink inside the flex main. Its horizontal padding drops a little, and its cap grows slightly to min(480px, 100%) to give the fixed columns room on desktop. A max-width: 420px media query tightens the page on phones. It shrinks the heading, main and section padding and the table font, and narrows the score column. Below that width every pixel matters, and the date at .75rem still fits.

The HTML escaping stays on name and country through HtmlEscape. The score and date are still produced by std::to_string and Date. Only the markup around them changes. The empty-board paragraph path is left alone.

A test should render a board with a very long unbroken name and country. It should check that the output has the three-column colgroup, and that each row carries the name and country spans inside the who cell and the points and date spans inside the score cell, all still escaped. Existing tests that look for the old five-cell markup or the td.name class probably need updating. I'd also check the page by eye at a phone width, since layout itself is hard to assert from strings.